When I learn a band from the spectrum, the view draws only a bare outline of the proposal. Nothing says which stream it is for, which band in Hz it covers, which threshold it sets, or how to accept or drop it. A proposal that is suspiciously wide also looks the same as a normal one. The view should show a short caption next to the outline that states what is proposed. It should stay readable inside the view and stand out when the proposal needs a second look.

Today RenderWidget::setProposal takes a stream, the from and to bins and a level. If the stream is negative it zeroes the values. It skips the update when the values are unchanged. paintProposal then draws only the rectangle from the bin edges down to the bottom. The band editor already knows what the proposal means, and it can tell when a band is wider than a quarter of the spectrum. It has no way to hand that to the view, so the user sees a box and must guess.

I will extend setProposal with a text and a warning flag. The editor builds the sentence, and the widget only places and paints it, so the wording and its translation stay in the editor. The Proposal struct then needs text and warning members. Clearing the proposal with a negative stream should reset everything, text included. Building the next value as either a default Proposal or a full one does this cleanly. The equality check must compare text and warning too, or a change of caption alone would never repaint.

For placement, the caption goes above the outline's top where there is room. When above is clipped it goes below, bounded so it stays inside the widget height. Horizontally it starts at the left edge of the band but is clamped so it does not run off the right side. It sits in a tooltip-coloured box, or in an amber box when warning is set. An empty text paints only the outline, as before. Callers of the old four-argument signature still need a look. Tests should pin that a text-only change triggers an update, that a negative stream clears the text, and that the caption flips below the outline near the top edge.